The read-only plain-text info boxes in the mercenary, cube and rune word windows are each built with the same five lines of setup: create, accessible name, object name, twip placement, plain text only. I want that duplication gone so the boxes are built one consistent way, the same way the combo boxes already are.

Right now frmMerc builds mercInfo by hand. It creates a QTextEdit, sets its accessible name to "Mercenary information" and its object name to "lblInfo", places it with PlaceTw at 120, 2280, 5895, 5175, and turns off rich text. frmCube repeats the same steps for recipeText and frmRuneWord for wordInfo. The only things that change between them are the name, the rect and the label. The combo boxes in these windows already come from a helper, EditableComboBox, which takes a parent, an object name, a TwipRect and an accessible name. A TextBox helper with the same signature fits that pattern better than a new shared setup function of a different shape.

The helper has to keep every step the old code did. That includes setAcceptRichText(false), which is easy to drop by mistake. The settings that differ per window stay at the call site: line wrap, scroll bar policies, tab-changes-focus and font. A test should check that each box keeps its object name, accessible name, geometry and plain-text-only behaviour after the change.